When the main window or another remembered window is closed while maximized, the next start forgets that. It opens at whatever place and size was stored before the window was maximized, or at its default size and place, and no longer fills the screen. A window the user keeps maximized should open maximized again. When it is later restored, it should go back to the place and size it had before it was maximized, so the user does not have to set up the layout again each session.

Today each remembered window is stored as an entry of its name followed by x, y, width and height, with entries separated by semicolons. `KeepWindowPlace` returns early when the window is iconized or maximized, so a maximized window writes nothing. `RestoreWindowPlace` only sets the rectangle, so the maximized state is lost. Skipping maximized windows keeps a full-screen rectangle from being saved as the normal one, but it also throws away the fact that the window was maximized.

I plan to give the place a `maximized` flag that defaults to false, so existing brace-initialised places keep working. An entry gets an optional trailing word, `maximized`. When keeping a maximized window, I first look up the stored place under the same name with `FindWindowPlace` and reuse its rectangle, so that restoring later goes back where the window was. If nothing is stored, it falls back on the current rectangle. Then I set the flag. On restore, the window is sized and placed as before and then maximized. Adding the flag to the existing entry is simpler than a separate entry and keeps one record per window.

The parser must stay strict. `maximized` after the four numbers sets the flag. A trailing space alone still reads as a plain place. Any other word, such as `minimized`, or anything after `maximized` makes the entry damaged and not taken. Writing appends ` maximized` and, like any replacement, puts the entry last while keeping the others. The placement test should pin each of these readings and the written form.